Signing out of a session through its logout entry does not keep the session closed. Right after signing out, the file manager may re-read the directory it is leaving. That listing runs inside the session, so the plugin signs in again at once, and the logout is undone. After a sign-out, listings inside that session should lead back to the sessions folder. The session should reconnect only when the user opens it again on purpose.

Today FindFirst takes the panel name from the path and calls PanelFor, which probably finds or creates the panel and signs in if needed. The logout entry in the panel's Execute calls SignOut, but the panel stays in the list. So when the host re-reads the folder it is leaving, PanelFor hands back a panel and the listing signs in again silently. The fix is to have the plugin remember which session was signed out. While that session is remembered, FindFirst passes nullptr instead of calling PanelFor. It then falls into the existing path that lists only the single entry leading back to the sessions folder. The panel's logout sets this mark through a small host method, NoteSignedOut, with its Name(), and does so before SignOut.

The mark must not last forever. I clear it when the sessions folder itself is listed, that is, when panelName is empty. I also clear it when the plugin's Execute opens a session deliberately, just before it builds the new panel and calls LoginSession. I compare names with SameText so case differences still match. Tests should check three things. A listing inside a session right after logout returns only the back entry and does not sign in. Listing the root first and then entering the session signs in again. Explicitly opening the session signs in even with no root listing in between.